Loading the scene files depends on hidden process-wide state. The numbered conf files are read into one shared static line table and a buffer kept across calls. File locations come from the global data paths that the startup code fills in, and scene.conf records are staged in a file-level global. Because of this, a scene cannot be loaded from a folder the caller picks, and two loads cannot run side by side or be tested apart from startup. I want the loaders to work only with the paths and working storage their caller gives them, and to load exactly as they do today.

Right now `read_table` reads into a function-local static `std::vector<uint8_t>` that is kept so its room can be reused. `read_number_file` fills the file-level `line_table`. `value` and `read_record` read from that same global table. `four_file_path` picks one of `data_paths.digit_conf`, `leduit_conf`, `string_conf` or `grape_conf` from the global declared in startup.h. In the scene.conf code, `stage_line`, `stage_scene_conf`, `recorded`, `apply_staged` and `widen_scene_conf` all work on a global `Staged staged`. The only reason this file includes startup.h is `data_paths`, so scene loading is tied to how the program starts.

I will keep the algorithms exactly as they are and make every piece of state an argument. `four_file_path` takes a `const Data_paths&`. `read_table` takes the byte vector by reference. `value` and `read_record` take the `Line_table` they read from. `read_number_file` and `load_number_file` take a reading object that holds the file buffer, the line table and the staged scene.conf records together. `load_scene_files` creates that object and also receives the data paths and the `Status_line` it reports to. One object per load suits a load better than separate arguments, because the three pieces are used together and all belong to that load.

The line table is `scene_line_slots` rows of `scene_line_size` bytes, and `Staged` holds whole arrays of boards, texts, digits and graphs. Neither should sit on the stack. So `load_scene_files` allocates its reading object on the heap through a `std::unique_ptr`, and the memory is freed when the load returns. The other way would be to make these members static again, but that keeps the sharing I am trying to get rid of. Losing the reused buffer room costs one allocation per load, which is a small price.

In `load_number_file`, case 0 defines a local constant called `lines`, and it would hide the new `lines` reference to the table. I will rename it `per_record`; the arithmetic stays the same. `copy_record` only copies between records, so it does not need the table. `read_lines` used to share the static buffer with the number files. It now gets its own vector, so reading one table no longer affects another. Its return value of the count or -1, and its error text of the path followed by the reason, stay as they are. `value` still returns the default for a line past `count`, and `read_record` still moves past a missing line without setting the field, so short files behave as before.

Other code has to change too. The `Data_paths` struct and the exe and scene folder globals move out of startup.h, probably into a paths header. `remove_stale_temporaries` and `widen_scene_conf` take the paths. The `damaged` lambda captures `status`. Every caller of `load_scene_files`, `read_number_file`, `load_number_file`, `four_file_path` and the staged functions has to pass the new arguments. The declarations in parts.h still need checking so they match these signatures and declare the reading object.

A test should point two separate `Data_paths` at two folders that hold different digit, leduit, string and grape confs. Loading each into its own `Scene` should give the values from that folder, with neither load affecting the other. It should also check that a truncated file keeps the default values for the missing lines, and that the board and graph counts are still limited by `max_board_columns`, `max_board_rows` and `graph_draw_count`. One more check should show that `read_lines` gives the same count and error text as before.